Sorting the patch library by name puts items whose name is empty or only spaces at the top, ahead of every real name, which looks broken in an ascending list. They should sort after the named items, and the descending order should mirror that. Opening a large, unfiltered library also makes the user wait for every id in sorted order before anything can show. The first screenful should come back quickly, from the order already known where possible, and a long-running library query should be cancellable so the interface is not held up.

Today `find` has one fast path: a search with no maker or kind filter, when `orderKept` says the cached order matches the column and direction, marks the hits in `order_` by rank and reads them back in cached order. Every other case builds one SQL statement with the needed WHERE clauses and an ORDER BY for the column, steps through all of it, and for the whole library rebuilds `order_` after checking the `stamp`. For Name the ordering is `items.name COLLATE NOCASE` then `items.id`, so an empty or blank name sorts before "a" and those items lead the list. There is also no way to ask `find` for only the first rows. Even the whole library with a kept order runs the query again.

I want a single rule: a name that trims to empty counts as no name. I'll keep that predicate in one place, `trim(items.name) <> ''`, so every query uses the same wording. For filtered queries I order on that predicate first. Ascending wants true before false, so I add DESC there. Descending leaves it ascending, which puts the nameless items first, the exact mirror. Then name and id follow in the chosen direction.

The unfiltered Name sort is the costly case. Sorting the whole table on the predicate probably throws away the name index and forces a full sort. So I split it into two walks: named items ordered by `name COLLATE NOCASE, id`, which the index can probably serve, and nameless items ordered by id. Ascending reads named then nameless, descending the reverse. The two reads must see the same library, so I wrap them in BEGIN/COMMIT, roll back on any exception and rethrow. I still need to check whether the name index really carries NOCASE, and whether this connection can ever already be inside a transaction when this runs, because a nested BEGIN would fail.

For the first screenful I move the query building into a private helper that takes a limit, where zero means no limit. In the two-walk case the second walk gets only the remaining count, is skipped once the first fills the limit, and the result is trimmed to the limit at the end. A public call returns an empty list for a zero limit, slices `order_.ids` when `orderKept` holds, and otherwise runs the limited query on an empty query. A second public call wraps `sqlite3_interrupt` so the UI can cancel a long query. An interrupted step presumably throws out of `Statement`, and the rollback keeps the connection from being left mid-transaction. `find` keeps its search fast path, now returns `order_.ids` directly for the whole library when the order is kept, and otherwise calls the helper with no limit before refreshing the cache as it does now.

The header has to declare the helper and the two new public calls. The caller that fills the library view probably needs to fetch the first page through the new call and to cancel through the interrupt. The cached `order_` is filled from the new ordering, so the search fast path inherits blanks-last without any change of its own.

Tests should pin down several things. Names that are empty or only spaces come after all named items ascending and before them descending, with ties broken by id in the same direction, both for the whole library and with a maker or kind filter. The limited result equals the prefix of the full `find` result, including a limit smaller than the named count, one that reaches into the nameless items, and one larger than the library. A zero limit gives an empty list. An interrupt during a query surfaces as an error and leaves the connection usable for the next query.